ComplementCrc carries its own rules for telling an empty, blank or "N/A" checksum from a real one, and for flipping and formatting the value. This logic belongs with the rest of the checksum handling, so every caller reads and writes CRC text the same way and no copy drifts.

Today ComplementCrc does everything itself. It returns an empty string for empty input, for eight spaces, and for "N/A" in the untranslated or the translated form, compared in upper case. Text longer than 8 characters, or text that from_chars cannot fully parse as hex, comes back unchanged. Anything else is bitwise-inverted and printed as eight lowercase hex digits. That is the job of a checksum type, and the archive layer is where checksum values live. So I want ComplementCrc to be a thin wrapper: parse with TCrc::Parse, call Complement(), and return Text(). This means adding the archive/Crc.h include. I do not want to keep a second parser here.

The risk is behaviour drift. TCrc has to reproduce every case listed above, or the stored data will read differently. I still need to check that Complement() on a non-numeric or over-long value leaves the original text alone. I also need to check that Text() prints lowercase, zero-padded output. The tests should pin down each case: empty, blank, both "N/A" forms, a short value like "1", a non-hex string, and a string longer than 8 characters.